The window test suite is meant to cover every window in the program, but it leaves out the face layout diagram window and the site law window. A regression in either one can go unnoticed. Both windows should be opened and checked with the rest. The face layout window should be reached the way a user reaches it, from a blasting calculation that has actually been filled in and run.

EveryWindow() builds a list of named entries. Each entry holds a callable that opens a window through WindowManager, sometimes after a calculation has been run, so the shared checks can then be applied to it. Windows that need no setup already use OpenWindow<T>. The site law window is one of these, so an entry using OpenWindow<SiteLawWindow> is enough for it. The face layout window is harder. Opening it directly would show a diagram with nothing to draw. BlastingForm::calculate now stores the layout inputs in m_layoutSource, so the window depends on a finished blasting calculation.

So I reuse the Calculated<BlastingWindow> helper. It writes plausible values into the blasting form: area 60, advance 2, arc length 18, floor length 10 and cut hole count 6. It then clicks 按钮1, presses 按钮_炮眼布置图, and returns windows.find<FaceLayoutWindow>(). This follows the real user path rather than building the window by hand. I need to confirm that those button object names exist and that find returns the window after the click. If find returns null, the test should fail clearly rather than crash later. The new includes are needed for both windows.